The sprite and crosshair GL tests in this file are longer than they need to be. Short runs of setup calls each take a line of their own: advancing the fake clock, clearing and drawing, sizing and placing the crosshair, setting and restoring GL state. Neighbouring checks that belong together are split across several lines. This makes the tests harder to scan than the GUI, window and demo tests being tightened at the same time. I want this file made more compact to match them. It must check exactly what it checks today, and the behaviour under test must not change.

Today the sprite tests advance `g_SpriteNow` and draw, one statement per line, inside loops that run twelve or ten times, and the twelve-draw loop also calls `Clear()`. The play-once test draws at (20, 20) and asserts `Shown(21, 21)` is 3. It then calls `sprite.Reset()` and asserts `GetCurrentFrame()` is 1, as two separate expectations. The crosshair test sizes, places and draws across three lines. It sets depth test, depth func, culling and cull face across four lines with a trailing comment. Restoring GL state and clearing `g_Graphics` at the end takes three more. Nothing here is wrong. It is just bulky next to the style the sibling test files are moving to, where related calls share one statement and related checks share one assertion.

My plan is to join each run of setup calls with the comma operator. The built-in comma operator sequences its operands left to right, so `g_SpriteNow += 16, Clear(), sprite.Draw()` runs in the same order as the three separate statements did. These operands are assignments, `+=`, void GL calls and member calls on the test's own objects. None of them is a type that could plausibly overload `operator,`, but I'll still confirm that `Reset`, `SetSize` and `SetPosition` return plain values or void. In the play-once loop the whole body becomes one expression statement, so its braces can go.

Merging the two checks after the play-once draw changes their order a little. The new sequence is clear, draw at (20, 20), reset, and then one `EXPECT_TRUE` that `Shown(21, 21) == 3 && GetCurrentFrame() == 1`. This holds only if `Shown` reads back pixels already in the framebuffer and `Reset` does not touch them. It should only reset the frame counter, but that is the one place where the combined form depends on an assumption, so I'll check `Reset`. The cost is diagnostics: on failure an `EXPECT_TRUE` no longer prints which side failed or the value it saw. For these small values I accept that, since the sibling files are trading messages for brevity the same way.

I'll leave the assertions that carry explanatory messages exactly as they are. That covers "the frame shown is the one current at the call", "changes on every fourth draw", "popped a matrix it never pushed" and "its projection popped again", because those messages are what make a failure readable. The per-pixel `ASSERT_EQ` grid over 18 to 41 also stays as it is, since it reports the failing coordinate. The comment about a scene in front of everything and culling either winding now has its own line above the GL calls, because a trailing comment no longer fits once they are joined.

One edge case is the end of the crosshair test. Restoring `GL_LESS` and `GL_BACK` and nulling `g_Graphics` must still happen when the test reaches its end. In one comma expression they still run in order. `ASSERT_EQ` inside the pixel loop can return early and skip them, but that was already true before, so nothing changes there. The unloaded-crosshair draw comes before `LoadCrossHair`, and its expectations of zero size, nothing shown and no GL error keep their place after the combined size, position and draw call.

No new test is needed. The point is that the existing tests keep pinning down the same behaviour. Frames change only after more than the period and at most once a call. Play-once holds the last frame, while a one-frame sprite or speed 0 never advances. `DrawFrame` past the list draws nothing. The crosshair is drawn at its scaled place and size through depth and culling, and its projection push is balanced. After the rewrite these tests should pass unchanged in the normal and sanitizer builds.